CreateSectionStratum lets host automation errors escape to the caller. It also accepts any scale value, including zero, negative or non-finite ones. It should never throw: it should answer 0, with nothing inserted and no host state changed, whenever the scale is unusable or a host call fails before insertion.

Today CreateSectionStratum turns the two picked curves into a section-stratum entity carrying the sample list, a scale and `code`. It answers 0 only when no sample list can be built, the kernel cannot create the object, or there are fewer than 2 samples. The header states plainly that host automation errors are not caught, so callers that expect a simple 1/0 result can be hit by an exception. A non-positive or non-finite scale also flows through into the created entity.

I will check the scale first and reject anything not strictly positive and finite, which also excludes NaN and infinity. I will wrap the host calls so that any failure before insertion yields 0 rather than propagating. Catching failures after insertion is different: the entity is already in the store, and CreatedEntityIds has probably been appended to, so the "no host state changed" promise must be checked there too. I will update the header comment to match. Tests should cover a scale of zero, a negative scale, NaN and infinity, and a host call that fails before insertion. In each case the function returns 0, inserts nothing and leaves CreatedEntityIds unchanged.